The stack tests cover SIP over UDP and TCP, but nothing checks that two stacks can exchange a request and its response over TLS. TLS is expected to listen on the port right after the configured SIP port. Without a test, a break in the TLS listener, the handshake, the protocol tagging of events or the reply path could ship unnoticed. I want an end-to-end check that an OPTIONS request sent over TLS arrives reported as TLS and that a 200 OK comes back over the same connection. I also want the compiler warnings from the two unbraced `if` statements in the stack tests cleared.

The stack tests mostly use the StackTest fixture, which drives one stack against a simple socket peer, m_peer. That is enough for UDP, and OutgoingTcpConnectionIsReusedInBothDirections handles TCP with a raw listener. For TLS, a raw peer would have to do its own handshake, which means a lot of test-only TLS code. The simpler way is to run two real sip_group stacks, a and b, each with a polled CSIPProcessThread queue, and let them talk to each other. So the new test stands alone and does not use the fixture.

Each side needs a certificate and key, written into m_cert_file and m_key_file within sip_group::kFilePathSize. I want one shared certificate that the test support code creates once and hands out as file paths, and the test should assert ok() on it before going further. Each side needs its port and the next one free, because TLS sits on sip_port + 1. So I take the port from a helper that reserves a free pair, not just a single free port. Each side gets local_address 127.0.0.1 and a transport_mask of UDP and TLS. It then calls StartTransports and attaches its queue.

The request is built with the existing app_request helper. It is addressed to a.port + 1, so it reaches the TLS listener and not the plain SIP port. It uses set_prot(2) and a Via protocol of "SIP/2.0/TLS", and b sends it on a fresh NewConnectionId. Side a should raise KZ_EVENT_SIP_MESSAGE_REQUEST with protocol 2, and the current message's KZ_IE_SIP_PROTOCOL should read "2". The reply matters as much as the request. Side a answers with app_response(200, "OK") on e.connection_id, and b must see KZ_EVENT_SIP_MESSAGE_RESPONSE with code 200 and protocol 2. That shows the reply goes back over the TLS connection that carried the request, and not over UDP.

The stacks run on their own transport threads, so I can't assume an event is ready right away. A small helper calls RunOnePass without blocking up to 5000 times, with a 1 ms sleep between tries, and returns false if nothing arrives. That keeps a broken handshake from hanging the test; it fails instead. Teardown calls Detach on each queue, then StopTransports. If an ASSERT fails partway through, the Side objects still go out of scope. Whether their destructors clean up properly after a failed assert probably needs a look, but for the passing path the explicit teardown is enough.

Separately, two older tests contain `if (!reported.empty()) EXPECT_EQ(second, …);` with no braces. The gtest assertion macros expand into their own if/else, so compilers probably warn about an ambiguous else there. Adding braces in FinalResponseIsResentUntilAckOrReportedAfterNineSeconds and OutgoingInviteWithoutAnswerIsResentAndReportedAtSeven keeps the behaviour and silences the warning. It matters more if the test build treats warnings as errors.

Beyond the test file, the shared certificate helper has to exist in the test support code. The build must link whatever TLS library the stack uses into the test binary. The test should fix these points: the TLS port is sip_port + 1, protocol 2 appears on both the event and the message, and the response travels back over the connection that carried the request.